Today the file-system (HVZ) item reaches its population hook through the whole job context, which the window also owns. The download steps are moving to run against a session and the plan copied at the press. The population should travel the same way. A press should carry the population it will use, and the hook should work from the session's view and progress. When no population is installed, the file-system item should simply fail with "Error".

Right now the populator type sits beside the settings store. It takes a JobContext, a SerialLink and the FileSystemFiles. The file-system step presumably fetches ctx.populateFileSystem at run time. Yet the plan already freezes paths, sizes and the population's files when the button is pressed, so the code that builds those files is the only part read live. Meanwhile VerifyWritten and RunNorDownload are moving to Session, and the populator's JobUnits only needs the progress counters while the populator itself needs the view, both of which Session has.

I'll move the populator alias next to FileSystemFiles in the plan header, typed on Session, with forward declarations of Session and SerialLink. DownloadPlan gets a populate member that PlanFromChoices copies from ctx.populateFileSystem. ItemWrite carries it too, and DownloadPlan::Write hands it only to the population item and gives every other item an empty one. A null populate has to make the step fail with "Error" rather than crash, and the step that runs it still needs a look. MakeFileSystemPopulator and the test lambdas switch to Session&. Tests should pin down that the open link reaches the population, that success and failure map to the job outcome, and that no end report appears when population fails.